The timing chart shows channels and bus rows, but it cannot show anything the protocol decoders produce. Users who run a decoder have to read its output somewhere else and match it to the waveform by eye. The chart should also show the decoders' annotation rows. Each row gets a label beside it like the channel labels. Each annotation is drawn as a coloured box over the samples it covers, with the longest of its texts that fits inside. The new rows must not be mistaken for channels when the user clicks on them or when traces are drawn.

Today a chart row is either a channel or a bus. Every place that needs a channel tests `isBus()` and assumes anything else is a channel: `channelAt` in the chart, the trace loop in `renderImage`, and `rowOfChannel` in the row layout. `LayOutRows` is about to append rows with no channel and no bus (channel -1, bus -1, plus an annotation index). So every "not a bus" test would treat an annotation row as channel -1. The chart would try to draw a trace for it and `channelAt` would return -1. I am changing those tests to ask `isChannel()` so they say what they mean. `isDefault` can compare against a row built from the channel alone, as long as the row type's defaults cover the bus and annotation fields. I should confirm that when I touch the row struct.

For drawing I follow the split the chart already uses. Waves and buses are written pixel by pixel into the image through the local `PixelCanvas`, and text goes on top with a QPainter afterwards. The annotation boxes are solid fills per column range, so they belong in the image pass. I call `drawAnnotationBoxes(image, plot, dpr)` after the bus fills and before the marks. That way the marks stay on top. The texts go in `drawAnnotationTexts(p)` after `drawBusValues` and before the cursor flags. Those routines will live in a separate source file, and that file needs `PixelCanvas` too. I am moving the class out of this file's anonymous namespace into its own widgets header rather than copying it. A painter-based fill for boxes was the other option, but it would lose the crisp per-column behaviour the canvas exists for.

Other code has to change as well. The header gets `setAnnotations`, a stored `shared_ptr<const AnnotationTable>`, and `annotationColour`. `ShowRows` takes the table, lays out its rows, and keeps one label per annotation row, the same way bus labels are kept. `isChannel()` probably needs adding to the row type next to `isBus()` and `isAnnotation()`. The caller that pushes decoder results into `ShowRows` and the chart still needs a look.

Tests should check the following. `channelAt` returns nothing over an annotation row. `rowOfChannel` never lands on an annotation row. A layout with annotation rows appended beyond 16 rows shrinks the pitch. A rendered image leaves annotation rows free of trace pixels. A null annotation table draws nothing and adds no rows.